Exporting a movie over an earlier export deletes the earlier movie before the new one is written. If the new export fails or is cancelled, or the disk fills up partway, the user ends up with no movie at all, or with a half-written file at the export location. A re-export should leave the previous movie untouched until the new one is complete and safely on disk, and only then take its place. A failed or cancelled export should leave no partial file behind. The project archive export has the same problem and should behave the same way.

Today, `ZantropeMovieRenderer::renderMovie` works out the export URL and passes it straight to `openWriterAt`. That function first calls `FileUtil::removeItemAtURL` on the URL and only logs if the removal fails. Then it creates the `plat::AssetWriter` directly at the final location. So the previous movie is gone before a single frame exists. Whatever the writer leaves behind on failure or cancel sits at the user-visible path, and `closeWriter` cancels the writer but does not clean up the file.

I want the writer to produce the movie under a temporary name next to the destination, and to swap it into place only after `finishWriting` sees `AssetWriterStatus::Completed`. The platform Files layer provides `plat::temporaryPathBeside` and `plat::replaceItemWithItemBuiltAside`. The project export and the picture folder export are moving to these same helpers. Building the file beside the destination keeps it on the same volume, so the final step is a rename rather than a copy. The replace call is meant to flush to disk and to leave the old item as it was if anything goes wrong, which is the guarantee the user needs. An alternative would be to keep the delete in `openWriterAt` and clean up on failure, but that still loses the old movie. It also leaves the function responsible for a path it should not touch, so I'll drop the removal there and note why.

The temporary path lives in a member, `_unfinishedPath`, so later stages can reach it. I'll add a small `removeUnfinishedMovie` that does nothing when the path is empty and logs if `plat::removeItemIfExists` fails. It has to run on every exit that does not end in a replace: when opening the writer fails, in `closeWriter` after cancelling (which covers cancel and writer errors), and in `finishWriting` when the status is not Completed. If the replace step itself fails, I report it through `failWithWriterError` and finish the export on the main queue, just like a writer failure. Whether the replace helper leaves nothing aside on failure is something the Files tests should confirm.

The `FileUtil` include goes away, and `Files.h` comes in. The project export renderer gets the same treatment. It zips to a path beside the archive, removes that path on cancel, and replaces the archive on success. Its error now carries the underlying reason.

For tests, the Files suite should cover the replace helper in every combination: a file or folder before, a file or folder built, and a failure before the rename or on a read-only target. In each case either the new item or the old one must survive whole, and no temporary name may remain. At the renderer level, a failed or cancelled re-export should leave the earlier movie byte-identical and nothing stray in the folder.